Formation presets are read once per data directory and cached, but nothing guards that cache, and the new season outlook places formations on several threads at once. Concurrent first reads or a clear racing a lookup could corrupt the map. The shipped preset tables are also trusted blindly: a point lying off the pitch would flow straight into line-ups that the club rules then reject elsewhere. Preset loading should be safe to call from many threads, and a preset file holding an off-pitch coordinate should be refused with a clear file error naming the row and the point.

Today Tformation::Preset turns the preset path into an absolute key, looks it up in a function-static map, and on a miss reads the file, checks that the stream ends cleanly, and emplaces the table. ClearPresetCache simply clears the map. Neither touches any lock. The season outlook runs whole seasons on worker threads, and each of them places formations, so two threads can reach the miss path together, or a test can clear the map while another thread holds a reference. I'll add a function-static mutex next to the cache and hold it across the whole lookup-read-insert sequence and across the clear. Holding it through the file read is slightly coarse, but the read happens once per directory and keeps the cache from being read twice or half-filled. A shared_mutex or per-key once-flag would be more machinery than this load pattern needs. References returned from the map stay valid after the lock is released because std::map does not move its nodes on insert. A clear while a reference is still in use remains a caller concern, which is probably fine for tests.

Second, since the VS loader now routes through shared club rules with an on-pitch check (IsOnPitch in the new invariants header), shipped presets should obey the same rule at load time. After parsing, I walk every row and read the values as X,Y pairs. If a row has an odd count, its trailing value is skipped. Any pair off the pitch throws a FileError naming the row index and the coordinates. The error is thrown before the emplace, so a bad file is never cached and is re-reported on the next call.

Tests should check that a preset with an off-pitch point yields a FileError with the row and point. They should also check that valid presets still load, and that concurrent Preset calls from several threads return the same table without crashing.